The capture-setting-mode test takes five lines in the row loop to check which camera the settings sheet was opened for. That is heavy for one condition. It should state it as a single expectation that still checks both cases. Only the row that has a camera goes on to reload and check the saved configuration. Tests elsewhere are being tightened the same way.

Today the MessagesAndSave loop first checks the exit code and the message shown. Then it branches on row.nameAfter. With no nameAfter it expects sheetFor to be empty, with the note "no sheet without the camera", and continues. Otherwise it expects "cam" followed by the row number, then reloads a ConfigDocument to check the cameras. The two expectations compare the same variable, so a single EXPECT_EQ with a conditional expected value says the same thing. The explanation moves into a plain comment, and a one-line early continue keeps the rows without a camera out of the save checks.

The ternary's two branches must give the same type. The literal has to become a std::string. That probably happens because the other branch is one, but I should check that it compiles cleanly. The test should still pin down an empty sheetFor for cancelled or failed rows and the exact "camN" name otherwise. The comparison is on sheetFor directly, not on shown.toStdString(). The order stays the same: sheet check first, then the configuration reload only for rows with nameAfter.